A measured water-table depth or drain discharge of zero shows as "-" in the time-step grids, as if nothing was measured. Separately, cancelling a time-step editor leaves the unsaved typing in its grid, and a later save stores it. Zeros should display, and cancelling should restore stored values.

Today `MeasuredOrDash` prints a number only when the value is above 0. Water at the surface or a dry drain therefore looks the same as a gap. The test should be against the `MissingDepthOrDischarge` sentinel instead of against zero. Salinity needs its own rule, `MissingSalinity` shown as an empty cell, so I'm adding `SalinityOrEmpty`. Each editor's `Show` loops from 1 to `NrTimeSteps` and indexes the series directly. The quit handlers call `workflow.AfterCancel` but never rewrite their grids, so the typed text stays in the grid.

I'll add `ShowSeriesColumn`. It takes a grid, a column, a `StepSeries` and a formatter, and caps the last row at `series.size() - 1`. A short series then can't be read past its end, and rows it doesn't reach keep their text. This needs `<algorithm>` for `std::min`. I won't reuse `Show` on cancel because it resets row counts and numbering. The hydrology, water-table, drainage and salinity editors get a values-only refresh that their quit handlers call. Tests should check that a 0 depth shows as "0", that cancel after typing restores the stored values, and that a short series doesn't overrun.